On X11, the callback run after a window's first exposure can fire too early. When the window is exposed inside a window manager's frame that has not been sized yet, anything it paints there is cut away. The callback should wait for the exposure that happens once the frame is really sized.

Today AWatch installs an event filter on the window's QWindow handle. It calls Run as soon as it sees a QEvent::Expose where isExposed() is true. Under some X11 window managers, the client is first reparented into a frame that is still a single pixel, and Qt reports it as exposed there. So the "first exposure" we act on is one where nothing is visible, and whatever `then` relies on being drawn is lost. The fix is to ignore exposures while the window sits in such an unsized frame. I'll do that with a helper from x11/frame.h, X11InUnsizedFrame, keeping a window_ pointer so the filter can ask about the widget. All three conditions stay in the filter itself. The timeout path in AfterFirstExposure is unchanged, so if the frame never grows, waitMs still bounds the wait.

I need to check that the helper returns false off X11 and when there is no frame. Otherwise behaviour would change on other platforms. The header comment should mention the skipped exposure. A test should pin down that an exposure inside a one-pixel frame does not trigger `then`, while the later exposure after the frame is sized does, and only once.